In a two-row display, the rule for which lines each row starts with at line `shown` is written out twice: once in prepareFirstLines and again in holdsFirstLines. Both copies cover the under-lines layout and the alternating layout, where even and odd lines switch rows. If someone edits one copy and not the other, the surface will prepare one set of lines but check for a different set. It will then keep reporting that it does not hold its first lines. That rule should live in one place so preparing and checking always agree, with no change to what is shown.

Right now prepareFirstLines and holdsFirstLines each branch the same way. With one row, the row gets {0, shown}. If lowerRow.role is RowRole::UnderLines, both rows get {0, shown}. Otherwise the lines alternate. Row 0 gets {0, shown} when shown is even and {0, shown + 1} when it is odd. The lower row gets {1, shown + 1} when shown is even and {1, shown} when it is odd. The two functions match today, but only because each repeats the same ternaries, and nothing keeps them in step.

I'll pull the two-row choice into one small helper in an anonymous namespace, local to this file. It takes shown and the lower row's role and returns the pair for each row. Both functions call it and pass its values to prepareLines or holdsLines. I'm keeping the single-row path inline, because it uses no role and the two copies are already trivial. I'm returning plain arrays rather than the lines type those calls take, which avoids guessing how that type is built. It costs a little brace-wrapping at each call site. I'll keep the old comment about the alternating case ("line n is row n % 2's; the other row holds the line after it, still") on the helper, since that is where the parity logic now lives.

Behaviour has to stay exactly the same. The parity test is still shown % 2 == 0. If shown could ever be negative and odd, that test would still count it as odd, but that is no different from today. In the odd case the top row keeps shown + 1 and the bottom row keeps shown, and I must not swap those by mistake. No other file should need a change, since the helper is internal.

A test should cover both layouts and both parities, for example shown equal to 0, 1, 4 and 5. For each, it should check that after prepareFirstLines and takePrepared, holdsFirstLines returns true for the same shown. In the alternating layout, holdsFirstLines should be false for a shown of the other parity. That pins the agreement between the two functions this change is meant to guarantee.